When a remesh or load task is cancelled, the TBB parallel steps (sorts, reductions) can return early with partial results. The code then goes on using them, for example in bounding-box scaling or renumbering. Cancellation should stop the work at once, so that half-finished data never flows onward.

In orderElements the keys are computed in parallel and then sorted with tbb::parallel_sort, and the code goes straight on to resize order and fill renumber from the sorted array. In compactInLocalityOrder a parallel reduction builds the bounding box, and its extent sets the Morton scale. If the enclosing task group is cancelled, TBB may skip chunks. The sort can then leave the sequence unsorted, and the reduce can return a box that misses part of the mesh. The following code takes both as complete.

I put throwIfCancelled() right after the sort and right after the reduction. The parallelChunks helper is getting the same check, so parallelRange calls probably throw on their own already, but raw tbb calls like these need their own check. Checking at each consumer would be scattered, so one check just after each TBB call is simpler. A test should cancel during compaction and confirm that TaskCancelled surfaces rather than a mesh with bad ordering.